Generating a site with thousands of pages into one folder is very slow on Windows under Wine and on FAT drives. There, each lookup of a name the folder does not contain reads the whole folder. Committing a finished page makes several such lookups. I want large runs to finish in reasonable time on these systems, with replace, no-replace and read-only handling unchanged from Windows.

Today NewFile::rename builds the source path from m_name and calls move(), which uses MoveFileExW. MoveFileExW opens both names by path, and it first opens the target just to see whether it exists. Under Wine, every lookup of a name the folder lacks does a case-insensitive scan of the whole folder, so with thousands of pages each commit gets slower as the folder fills. The file is already open in NewFile::create, so I can rename it through its handle with FILE_RENAME_INFO. That way only the target name is resolved, and only once. To do this the create call has to ask for DELETE access on top of GENERIC_WRITE. Its share mode already includes FILE_SHARE_DELETE.

The rename-by-handle path still has to behave like move(). It must refuse a read-only target at once, as Windows does, where Wine run as root would replace it. It must also keep the second of retries for sharing and access errors caused by browsers or scanners. So I am moving both of those into shared helpers, and the target is passed as an absolute, cleaned path. I am also adding missingNamesReadFolder(), which returns true here and false on the other platform, so that the run can put its temporary files in a small folder of their own. Tests should check that noReplace fails on an existing target, that replace fails on a read-only target, and that m_name only changes when the rename succeeds.